The manifest JSON we publish for updates has no checksum per item, no serial number and no expiry. Clients cannot check what they downloaded, order manifests or reject stale ones. The output should carry a per-item hash, a serial and an expiry date whenever those are set.

Right now `_item` writes an item's size and type and then closes the object. `manifestJson` writes version and path, then goes straight to the full item and the from entries. The in-memory structs probably need new fields too: `sha256` on `SManifestItem`, and `serial` and `expires` on `SManifest`. That struct change and whatever fills these fields still need a look. Each new field is written only when it holds a value, so manifests built without them come out exactly as before and existing consumers see no change. An empty string means unset for `sha256` and `expires`. A negative value means unset for `serial`, so it should default to something below zero, and zero stays a real serial.

A test should check three things. First, a manifest with defaults has no new keys. Second, a set `sha256` appears inside both the full item and each from item, since both go through `_item`. Third, `serial` of zero is written as a number, `expires` is written as a string, and both come after path and before full.